Curvature analysis of large sampled surfaces costs more memory and time than it should. The list of analysed points holds one pointer for every grid point, even though a grid's points already sit together in one block. Working out each curvature's scale copies every value into a store as large as the point count. On large blocks, even touching fresh memory is slow. Analysing a big grid should use far less extra memory and run faster. Points, their order, indexing and out-of-range errors must stay as they are, and the colour levels must be exactly those the sorted mapping gives.

Today `TSurfaceAnalysisPoints` is a thin wrapper over a `std::vector<TSurfaceAnalysisPoint*>`. `Add` pushes one pointer, `begin`/`end` hand out that vector's iterators, and `Reserve`, `GiveRoomTo` and `TakeRoomFrom` pass the vector's capacity back and forth so that analysing again reuses it. Each grid surface already owns one contiguous `std::vector<TSurfaceAnalysisPoint>`, with point (i, j) at i + j * NU. So for a grid the pointer list repeats information that the block's layout already gives. On top of that the analysis keeps `FLevelStore`, two double vectors sized to the point count, only to select two order statistics per curvature.

I want the list to record stretches instead of pointers. A run either points at the first point of a block or refers to a starting entry in a separate singles vector. Each run records the list index where it starts, and its end is the next run's start, or `FCount` for the last run. A grid enters through `AddBlock(First, N)`, so listing it costs one run however many points it has. Loose points still go into `FSingles`. `Add` should extend a trailing singles run rather than open a new run each time, or a stream of singles would cost two records per point. `AddBlock` must ignore N of zero. An empty run would break the iterator, whose `operator++` moves to the next run only when the index reaches the current run's end, and the iterator would then resolve points against the wrong run. `Items` keeps its EError on out-of-range indices. For in-range ones it has to find the run holding the index, which is probably a binary search over `Start`. `Clear` resets the runs, the singles and the count.

For traversal I am adding a forward `const_iterator` that carries the index and the run, plus a `ForEach` that walks a block run as a plain pointer range. `ForEach` is the one hot loops should use. Iterator equality compares only the index, so `end()` is simply {FCount, runs}, and an empty list gives begin equal to end. Dereferencing now returns the pointer by value rather than a reference into storage. Any caller that binds a reference, or that relied on random access (sorting, arithmetic on iterators), needs a look. So do all users of `Reserve`, `GiveRoomTo` and `TakeRoomFrom`, which go away, because with blocks there is no large room left to keep.

The scale no longer gathers every value. The new side-by-side selection brackets the order statistic from a sample, counts the values above the band and gathers only those inside it. It falls back to a full gather when the sample misleads. That makes `FLevelStore` unnecessary, so the analysis drops it.

The grid blocks and the spare block move to `TLargeVector`, backed by the large-page allocator, because they are many megabytes and are filled at once. `GiveBlockTo` and `TakeSpareBlock` change type along with them. The allocator default-initialises, so a resize does not zero the block first. `TSurfaceAnalysisPoint`'s own member initialisers, such as `Color = 0`, still run, and I need to confirm that every field the sweep reads is either initialised that way or written before it is read. Swapping blocks between vectors with the same stateless allocator stays cheap.

Tests should pin down a few things. Mixed lists of singles, blocks, singles again and empty blocks must give the same order through `Items`, the iterator and `ForEach`. `Items` must throw on -1 and on Count. `Clear` must leave the list reusable. The levels of large seeded sets, including ties, one-sided data, heavy tails and orders that mislead a sampler, must match a plain sort-based mapping exactly, whether the points are listed one by one or as a block.